When a user opens a font from a list card, nothing shows up in the UI log. That makes it hard to follow a user's path through the app or diagnose rendering complaints. Opening a font should write an info-level log entry naming the font and the system font it is drawn with.

In AppDelegate's constructor, the callback for choosing a font on a ListCardViewController finds the list's NavigationStack, returns early if there is none, pushes a ChosenFontViewController, and clears focus. It emits no diagnostic, so a support log cannot show which font the user opened. I want one info line there. The other shell code probably logs through the lcUi category from UiLogging.h, so I'll include that header and use qCInfo(lcUi), which keeps it filterable like the other UI messages, rather than a bare qDebug. Both HZFont::name and HZFont::systemName are optionals, so I print value_or(QString()) to get an empty string instead of dereferencing an empty optional.

The log goes after the null-stack check, so it only fires when a view is actually pushed. A test could capture the lcUi messages and check that opening a font produces a line with both names. It should also check that a font missing either name still logs without crashing.